The message box used for a running game has two custom button labels, "&Copy Command" and "&Write Anyway", and both are hard-coded English. Translators cannot reach them, so a localised build still shows English on these buttons. The labels should be translatable like the rest of the app's message text, and they should keep their access keys.

In QtMessageBoxes::show, the CopyWriteCancel case builds its first two buttons from QStringLiteral labels. The Yes and Cancel buttons are standard buttons, so Qt probably translates those itself, but our own labels never go through translation. Nearby code now routes user-facing text through QCoreApplication::translate with a context, for example "MessageBoxes" for the Error title in the header. I'll use that same context here so all message-box strings sit together for translators.

This is a member function of QtMessageBoxes, and translate with an explicit context is the natural fit. I'll keep the ampersands inside the source strings so translators pick the access keys themselves. The onlyButton path still runs through withAccessKeyAfterFirstWord, and I'm leaving it alone. The file needs the QCoreApplication include. A test should check that, with no translator loaded, the labels come out unchanged and each still maps to its MessageAnswer.